The GUI tests that drive Tovan through xdotool each spell out the same long step by hand: search for the visible window whose title matches a pattern, then focus it and wait. The step appears many times in the search test and is copied into the typing, scripting, output and Java tests. Any change to how a window is found or focused would have to be repeated in every copy. I want one shared way to write "focus the window titled X" that all these tests use, so their intent stays readable and a fix lands in one place.

Today every scripted GUI test builds its xdotool steps as a list of string lists. Most of them begin with the same literal entry: search, --sync, --onlyvisible, --name, a title pattern, windowfocus, --sync. The search test alone writes it five times, with the patterns "^Tovan", "^Find$" and "^Find In Files$". Nothing ties these copies together. If one is edited, for example to add a retry or another flag, the others silently drift, and readers have to parse the arguments to see that a step only focuses a window.

I'll add a static helper on VirtualDisplay, focusStep(titlePattern), that returns exactly that QStringList with the pattern in place. The class already owns xdotoolSteps, which runs these step lists, so this is where focusing belongs. A free function in a separate header would also work. But a static member keeps the helper next to the runner and needs no new include in tests that already use VirtualDisplay. It has to produce the same argument list as before, so that what xdotool runs does not change. The pattern must be passed through untouched, anchors included.

Then I'll replace each hand-written copy in the search, output document, script command key, script event, typing and Java tests. The Stop sequence through the Tools menu is copied too, in the Java and script-exec tests, and I'll move it into the shared chooseToolsStopSteps in MenuSteps.h. No new test is needed. The existing ones must still pass, which shows the helper gives the same steps.